Deleting a song from a disc in the music catalogue (MUCDBORRAR) repeats, by hand, the same "delete the current record, then land on the next one or the last" steps that the generic catalogue delete uses. The two copies can drift apart. Both should share one behaviour.

Right now MUCDBORRAR does its own deletion. It remembers the doomed recno and skips one to find the next record if that is not at eof. It goes back to the doomed record and deletes and commits, checking each step with checkStatus. Then it goes to the next record, or to the bottom if there is none. deleteCurrent in the item-delete code does the same dance, except that it also runs its counting and alsoDelete hooks before the delete. I'll pull that sequence into one helper, deleteRecordMovingOn, in the item-delete module and declare it in its header. A dbf::Table forward declaration is needed there.

The helper takes an optional callback that runs on the doomed record. After the callback it goes back to the doomed record, because the hooks may move the table. deleteCurrent passes its hooks in as that callback. The songs path passes nothing.

The edge cases are deleting the last record, which should land on the new last one, and a skip that fails. A test should pin down which record is current after deleting a middle record and after deleting the last one.